The test helpers that build sample pictures are split across two places. The clipboard tests and the other test files build PNG and SVG bytes through one set of helpers and JPEG and bitmap bytes through another. They should all come from one shared place, so tests read the same way and the helpers are not duplicated.

Right now the clipboard tests call picturesamples::Png and picturesamples::HalfFilledSvg to build the bytes they load. Other test files already reach for TTestPictures::Jpeg, Solid and BitmapFile. The catalogue tests mix both in a single list of blobs. The picture grid and SVG tests call unqualified Png, Svg, HalfFilledSvg and UseBombSvg, probably through a using-directive or by sitting in the same namespace. I want the byte builders to live with TTestPictures, so each call becomes a qualified TTestPictures call. Each file that needs them includes TTestPictures.h.

I keep picturesamples::LoadBytes where it is. It loads into a TPicture rather than building sample bytes, so moving it is not part of this. The builders keep their signatures, including the optional opacity argument to HalfFilledSvg. That means no test changes what it asserts, and the existing tests show the move is faithful if they still pass. I still need to check whether any remaining caller uses the old picturesamples names before I drop them.